Downloading a firmware file first asks the local file repository whether the path is already recorded. The only lookup we have throws both when there is no record and when the database itself fails, so callers can't tell the two apart. The firmware download catches everything as "not downloaded", which can fetch the file again and record it twice. We need a lookup that reports a missing record plainly and still lets real database errors fail the operation.

Today `FileSystemOfflineRepository::findOne(db, path)` asks `db.fileDao().findOne(path)`. When no row comes back it throws `std::runtime_error("No stored file with that path")`, and the async `findOne(QString)` just runs that through `onAppDatabase`. The firmware service wraps `co_await files.findOne(path)` in a try/catch on `std::exception` and treats any throw as "no record". So a database that cannot answer looks exactly like a file that was never downloaded. I'll add a `find` at both levels, synchronous on `AppDatabase` and as a `QCoro::Task`, that returns `std::optional<FileSystemEntryDbDTO>` and yields `std::nullopt` for a missing row. Exceptions from the DAO pass through untouched.

`findOne` stays for existing callers, but I'll rebuild it on top of `find` so the "missing" logic lives in one place and the thrown message stays the same. I'm not changing `findOne`'s contract, because other callers probably depend on the throw, and I'd need to check them before touching it. The download then uses `find(path).has_value()`, and a real failure propagates. Tests should check that `find` returns empty for an unknown path and the entry for a stored one, and that `findOne` still throws its message when nothing is stored. They should also check that a failing DAO makes the download fail instead of fetching again. While I'm here I'll rewrap the long log line in `deleteMany`.